When unpacking a packet, the fast path for the recipe's usual items can fail while storing a decoded value into the result dict. That failure has to be reported with a note naming the item, so the user knows which one broke. Today each caller attaches that note on its own: one for a single usual item, one for a leading run of them. The two copies can drift, and a future caller could forget the note. I want the item context attached in one place, so every caller reports these failures the same way without having to repeat the wrapping.

At the moment `unpack_planned` returns a plain `Result<bool>`. It returns false, having stored nothing, when the field window does not fit or the plain decoder yields nothing, and the item is then unpacked in full, which reports the problem. Its only hard error is a failed `PyDict_SetItem`, which it passes up as `python_error()`. Both callers, `unpack_if_usual` and the loop inside `unpack_usual_run`, turn that error into a `PacketError` themselves, pairing it with `item_note(index, planned_as_item(plan), ReadProgress::bits)`. The two blocks are nearly identical. The only differences are the index and plan they pass: `index` and `plan` in one, `first + k` and `plans[k]` in the other.

The cleaner shape is to have `unpack_planned` return `PacketResult<bool>` and build the note itself. It already holds the plan, so all it lacks is the item's position in the recipe. I'll pass that in as a new leading `index` parameter and update the comment to say it is item `index` of the recipe. The other option the code suggests is a small helper that both callers use to wrap a `Result`. That would still leave each caller able to forget to call it, and it keeps the two-step return shape for no gain. The index is cheap to pass, and this way the note is attached right where the Python error happens.

After that, `unpack_if_usual` can simply return the call's result. `unpack_usual_run` passes `first + k` and forwards any error as is with `std::unexpected(std::move(done.error()))`. It keeps its existing `if (!*done) return first + k;` fallback, so a window that does not fit or a field that does not decode still hands over to the full unpacker at the same item. The false-return paths inside `unpack_planned` don't change, and `position` only advances after a successful store, as before. The reported note should come out the same, since the same index, the same `planned_as_item(plan)` and the same `ReadProgress::bits` feed it. I'll also add `#include <array>` at the top, which this file probably relies on for a `std::array` somewhere without including it directly.

A test should make `PyDict_SetItem` fail on the fast path, for example with an unhashable or misbehaving name, or a result mapping that rejects the store. It should check that the error names the right item both for a lone usual item and for one several items into a run. Ideally it also confirms that undecodable or out-of-range fields still fall back to full unpacking and do not raise from the fast path.